When the database connection drops, issued tickets keep piling up unsaved and the main window gives no sign of it. Operators need a visible status bar warning that the database is not storing, with how many records are waiting, and it should disappear once they are written.

Today the main window's status bar has speed, link and time panels, but nothing about ticket work queued for the database. The database object keeps pending work (Pending(), with Count() and InMemoryOnly()), and its text can come from StoreStatusText. What is missing is the window showing it and being told when it changes. I'll add a member label and a ShowStoreStatus method. The label is created lazily, named "DbStatus", styled bold red and added as a permanent status-bar widget. It is hidden when the text is empty. I call it once in the constructor so it starts hidden, and again from the pending-work changed hook.

Polling on the existing timer would also work, but the hook reacts at once and avoids work when nothing changes. The hook captures a guarded self pointer, like the other callbacks do, and is cleared in the destructor so it never fires into a dead window. The test should close the database, accept two tickets, and check the label shows "Database not storing: 2 records waiting". It should then reopen the database, accept one more ticket, and check the label is hidden again.